Building five-minute bars from a day of minute data goes wrong once the minutes fall after 2032, the last year the packed minute stamp can hold. Such a day gives bars with no valid date, apparently one per minute, and these undated bars are worse than none. Past that year, a day's minutes should give no five-minute bars until the stamp can hold later dates, while the minute records themselves still load as before.

MinuteArray::BuildKData turns the loaded minutes into ktypeMin5 bars, grouping them by the packed minute stamp. That stamp ends with 2032. For a later time, MinuteStampOf probably returns 0, so every minute looks like the end of a group and closes its own undated bar. A full day of 241 minutes then yields 241 nonsense bars. Widening the stamp is the real fix, but it changes the packed format and probably touches much more code. For now I set the K type, then check the stamp of the day's last minute. If it is 0, I return 0 before sizing or filling the series. Checking only the last minute is enough for a single day, because a day can't cross a year boundary.

The test fixes the store clock at 10 March 2033 and writes a Shenzhen minute file for that Thursday. It checks that LoadMinute still returns 241 records and that LoadKData with ktypeMin5 returns 0. At the end it resets the clock.